Extraction limits are fixed and measured only in absolute terms. A tiny archive can still write up to 16 GiB, or up to a million empty files, before it is refused. Nothing bounds path depth or the total across repeated extractions. A killed extraction leaves temporary files behind, and names depend on the process locale.

I want several things. Refuse archives that expand far beyond their own size, and bound path depth. Let callers cap several extractions together. Let operators tune the limits through the "~Platform" settings ("archiveMaxBytes", "archiveMaxEntries", "archiveMaxRatio", "archiveRatioFreeBytes", "archiveMaxDepth"). Clean up leftover parts, and write names as UTF-8.

Today C7zip guards extraction with two fixed numbers: kDefaultMaxBytes (16 GiB) of data and kMaxEntries entries per extraction. Both are absolute. A one-kilobyte archive of zeros can fill gigabytes before the cap trips, and an archive of empty files costs nothing against the byte cap until the entry count is reached. The limits cannot be changed except for the size cap through SetMaxBytes. A caller that extracts many archives in one job, such as the action-log download, gets a fresh budget on every call. Files are written under a temporary name and renamed into place, which is right. But if the process dies mid-write, that temporary stays, and nothing removes it later.

Lowering the caps would break legitimate large archives, so I want a limit relative to input. Before each block is written, I compare what the extraction has produced with the archive bytes read so far, using archive_filter_bytes on the reader. The allowed output is kDefaultRatioFreeBytes plus kDefaultMaxRatio times the bytes read. The free allowance keeps headers and small archives from tripping early. Every entry also counts kEntryCostBytes, one block, so a folder of thousands of empty files is caught the same way. The allowed amount has to saturate rather than overflow when the ratio is large. The comparison is written as "more <= allowed && cost <= allowed - more" so that neither side wraps. A ratio of 0 means no ratio limit. A violation fails with EFBIG, the same code as the size cap, so callers need no new handling.

For callers that spend across calls, I add running totals of bytes and entries to the object through SetTotalLimits. Each extraction draws its budget from the smaller of its own caps and those totals, and spends from the totals without restarting them. The action-log wrapper then probably sets them once per call so that all backup sets share one budget. Initialize still checks the format and returns 22 for anything but kFormat7z. It also reads the limits from section "~Platform". An absent, unreadable or 0 value keeps the default, except that "archiveMaxRatio" set to 0 lifts the ratio limit. The setters override the settings afterwards.

Several smaller points go with this. A stored path gets a depth limit, kDefaultMaxDepth of 32 parts. Refusal messages clip the name to 512 bytes so that a deep name cannot flood the log. Names are written as UTF-8 whatever the locale. A name with no UTF-8 form cannot be printed, so its error identifies it by entry number and by the entry before it. The temporary name becomes ".c7zip.<pid>.<n>.part". Before writing, I sweep the target, and every directory I write a file into, for parts whose pid no longer runs. Parts of a live pid stay, since another extraction may own them. I leave that sweep to a helper in ZoStaleTemporaries.

The header comment has to describe all of this, including the settings names and which limits yield 27. kMaxEntries becomes kDefaultMaxEntries, so any caller using the old name still needs a look.

The tests should pin several cases. An archive holding "ok.txt" and 8 MiB of zeros fails with EFBIG under the defaults, flattened or not, with "expands beyond 1000 times its size" in the message. Only "ok.txt" is left in the target, with no part file beside it. Real-looking text of about 1 MiB still extracts with 512 KiB of free bytes. Two thousand empty files fail with ratio 10 and 64 KiB free. Another case seeds a part named with a dead pid, obtained from a forked child, and checks that it is removed. Names made in a UTF-8 locale come out intact regardless of the extracting thread's locale.